Estimating and pruning high-order n-gram models does far more work than it should, and the tests cannot tell. The prune test bounds only allocations, so a prune that shifts the later children down at every removal still passes, even though it moves about n²/4 children. Estimating a deep node looks up each shorter history from the root, and pruning looks up the contexts it tests from the root too. Both grow with the square of the depth. The model's work, both children moved and child searches made, should stay within a small constant per n-gram, and tests should catch any return to quadratic cost.

Today `AWideNodeClosesUpOnceWhateverItLoses` builds 20 000 unigrams, every other one rare, and prunes at 1e-6. It checks only that the prune asks for at most 8 allocations and that the odd words survive in order. That catches resizing the root's array at each removal. It cannot catch shifting the tail of the array down at each removal, because that asks for no memory at all. Removing half of 20 000 children that way moves about n²/4 of them. Closing up once moves each kept child once.

The deeper cost sits in estimation and pruning of long histories. Estimating a node of depth d looks up its d − 1 shorter histories. Found from the root each time, that is about d²/2 child searches, and for windows of 32 words it works out to 154 per node. Keeping the suffixes found along the way should bring it to about one. Pruning everything tests each node as a leaf through the contexts of its parent. Found from the root, that costs 84 searches per node. Found from the parent's own contexts, it is still about d/2, which is 8.5 here. Found only as far as the tests need, it is about two.

Time is noisy and belongs in the benchmarks, which carry order-32 and runs-of-one-word cases. Allocations are blind to both costs. So I want the model to count its own work: a `moves` counter for children shifted and a `searches` counter for child lookups, read from the test as `m->moves` and `m->searches`. The counters are cumulative, so the tests take differences around the step they measure. The ngram code has to bump them at every child move and every child search, including in the prune's close-up and in the context lookups. I still need to check that no path skips them.

For the wide prune I snapshot `moves` before `nq_ngram_prune` and expect at most `kUnigrams / 2` moves, one per kept child. That passes closing-up-once and fails shifting-per-removal by orders of magnitude.

For depth I add a helper that builds a text of `length` distinct words shuffled with a fixed `std::mt19937(5)`. It takes the window of `order` words starting at each position, and near the end the windows are cut short by `std::min(i + order, length)`. It makes a gram and a count from those windows, saves the count file to a scratch file and returns its bytes. It also sums `nq_gram_num_grams` over the orders to get the n-gram total. Distinct words mean no two windows share a path, so the tree really reaches depth 32 and the only savings come from how histories are found. The shuffle keeps word ids out of order. This needs `<algorithm>` for `std::shuffle` and `std::min`.

The new test uses a text of 600 words and order 32. It expects estimation to take at most `2 * ngrams` searches. Pruning at 1e9 must leave the root with no children and take at most `4 * ngrams` further searches. These bounds leave room for constant factors. They reject the from-root approaches at 154 and 84 per node, and they also reject the parent's-own-contexts approach at 8.5, so only finding contexts as far as the tests need passes. I also extend the wide-prune comment to explain why allocations cannot see moves.